When a diagram is too large for any drawing scale, the "DiagramTooLarge" refusal always gives the drawing's size and the largest paper as bare metres with two decimals. A user working in millimetres or other units gets confusing numbers. The message should state these sizes in the label's own units, with the unit shown.

Today TooLarge takes only the extent. It formats the 1:1 paper size and TZORMeasure::MaxLength through a local Metres helper, which divides micrometres by 1e6 and prints two decimals with no unit. The cause is that nothing carries the label's units down to where the error is built, so metres is hard-coded. I'll give TooLarge a TZORUnits parameter and format with LengthText, then drop Metres. Shared formatting keeps the text consistent with how lengths appear elsewhere; converting inside a new local helper would duplicate that.

FitPlan is the only thrower, and it only has the planning lambda. So it needs a units argument too, and every caller has to pass label.GetUnits(): the Gantt, flowchart and sequence layouts. The header comments should also say the sizes are in units. The existing refusal test should now expect unit-suffixed text in metres, something like "500000.001 m", "0.051 m" and "10 m", as produced by LengthText. The test for a drawing that does fit should pass units too, but its scale result should stay the same.